The art generator only produces the 32-pixel window icon alongside the splash, about, toolbar and tree pictures. When the program is installed on a Linux desktop, there is no icon for the desktop's icon theme. Menus, launchers and task switchers fall back to a generic icon or scale up the tiny 32-pixel one, and it looks blurry. I want the same generator run to also produce the program icon for the hicolor theme: a PNG at each usual size plus a scalable version, all showing the same picture as the window icon. That way an install can ship a crisp icon at any size.

Today the icon is built by Icon32, which makes a 32×32 canvas and paints a rounded tile with a light blue vertical gradient. It has a one-pixel navy outline at half-pixel offsets with a corner radius of 6, and then calls DrawLogo at origin (1,1) with size 30. Everything is in absolute pixel numbers, so the function can only ever yield the 32-pixel picture. main puts that image into its pictures table as tabvert.png, writes each entry into the output folder, and returns 0.

The desktop needs the icon at several sizes and ideally as a vector, laid out the way the hicolor theme expects: hicolor/NxN/apps/tabvert.png and hicolor/scalable/apps/tabvert.svg. I could scale the 32-pixel image up and down, but up-scaled bitmaps are exactly the blurriness I want to avoid, and no bitmap gives me an SVG. So I want the drawing itself to be size-independent. I'll pull the painting out into a DrawIcon(QPainter&, qreal side) that computes unit = side/32 and multiplies every constant by it: the pen width, the half-pixel inset, the rect extent, the corner radii, the logo origin and the logo size 30. DrawLogo already takes an origin and a size, so it scales without change. At side 32 the unit is 1 and the numbers come out identical to today's, so the committed window icon stays the same picture. A small Icon(int side) wraps that onto a Canvas, and main uses Icon(32) in place of Icon32.

Because DrawIcon only talks to a QPainter, the same routine can paint onto a QSvgGenerator. That is the payoff of choosing a painter-level abstraction over an image-level one. I'll give the SVG a 64×64 size and viewBox, draw at side 64, and set a title of "Norrin Tabvert". This needs the QtSvg module linked into the art tool, so the tool's build target has to gain that dependency. Probably also the install rules should copy the hicolor tree into the share/icons prefix. Both of those still need a look in the build files.

WriteThemeIcons takes the output QDir. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it does mkpath on the folder, saves the PNG, and prints to stderr and returns false on the first failure. Then it makes the scalable folder and writes the SVG, failing if the painter won't begin. It returns the result of p.end(), so a failed flush is also reported. main returns 0 only if this succeeds, and 1 otherwise, matching how a failed picture save already exits with 1. One edge case is the smallest sizes: at 16 and 22 pixels the unit drops below one, giving hairline outlines and sub-pixel details. That is acceptable for a faithful downscale, but worth eyeballing. I'm not adding hand-tuned small variants now.

While I'm in the file I'll also tidy formatting to the line length: split the long usage line in the header comment and wrap two long drawText calls. I'll also normalise the colour-constant comment alignment and drop the blank line before the std headers. None of this alters behaviour. The header comment should also mention the theme icons so people know to commit them.

To check it, running the tool offscreen into a scratch folder should leave every hicolor/NxN/apps/tabvert.png at exactly N×N, plus a parseable SVG with a 0 0 64 64 viewBox. tabvert.png at 32 should be pixel-identical to the previous output. A read-only output folder should make the tool exit non-zero at the first picture save, before it reaches the theme icons.